Archive files on a disk cannot be worked with from the drive tree today. When I select an archive item in the tree, nothing useful is shown. Pasting files onto an archive in the tree does nothing. Members copied out of an archive cannot be pasted onto another drive in the tree either. I want three things. Selecting an archive should list its members. Pasting copied disk files onto an archive should add them to it. Pasting copied members onto a drive should write them there. After any such change, the archive folders under the target disk should stay in step, so the tree reflects what is on disk.

Right now CDriveView::ShowItem only reacts to database items and to drive-kind items that hold a drive, so an ArchiveFile node falls through and shows nothing. ShowCurrentAgain re-shows m_disk.Item(), which is the disk, so once an archive is current, a refresh would drop back to the plain disk listing. PasteClip handles files clips only when both source and target hold drives and the target is a drive kind, and it has no branch for a members clip at all.

For showing, I want to hand an ArchiveFile item straight to m_disk.Show. The current-disk object takes the parent as its drive and remembers the archive, so the other panes keep seeing the disk while the list shows the members. That means the drive-kind guard must not run first. ShowCurrentAgain has to prefer m_disk.Archive() over m_disk.Item(). For pasting, I split the cases. Files pasted onto an ArchiveFile target go through PasteIntoArchive with the source drive's clip sectors. Here the target has no drive of its own, so the target drive check must not apply. Files or members pasted onto a drive-kind target go to CopyFilesOnto or PasteMembers. A members clip does not need the source to hold a drive, so the source drive check moves inside the files branch. After a drive paste I call SyncArchiveFolders on the target, because a pasted file may itself be an archive and the tree folders must follow. I reuse the same helpers the file list's Paste uses, rather than writing a second copy path.

Edge cases to cover: a members clip whose source archive has since vanished should report an error through Fail rather than crash. A files clip onto an archive with no source drive simply returns. Tests should check three things. Selecting an archive lists its members. A refresh stays on the archive. Pasting onto an archive and pasting members onto a drive both change the contents and update the archive folders.